This source file and the PNG test helpers no longer match what the project's code formatter produces. Some long lines run past the configured width. Some trailing comments are aligned in a way the formatter would redo. A few expressions and initialiser lists are wrapped differently from the formatter's style. Because of this, every formatter run leaves unrelated whitespace churn in diffs, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The decoder code is right as it stands. Only its layout is off. In the `Decode` struct, the trailing comments on `colourType`, `hasAlpha`, `fileGamma` and `reason` are padded to line up with the comments on `pixels` and `rows`. The formatter groups aligned comments only across consecutive commented lines, so `fileDepth`, which has no comment, splits the block. The lower members should take the formatter's tighter spacing. The `fprintf` warning in `displayGamma` about an ignored `VIEWING_GAMMA`, and the `decode.hasAlpha` assignment in `decodePng`, are both too long. They need wrapping where the formatter breaks them: after the format string argument, and after the `=` with a continuation indent.

I am applying the formatter rather than hand-editing to some other style. Anything else would just be reverted on the next run. That also means accepting its choices even where they look odd. For example, the `snprintf` for "image too large" stays on one line, so it probably fits the limit. The test helper file needs the same pass. There, `showFiles` becomes one entry per line, the `writePng` signature is joined onto one line, the `channels` ternary gets realigned, and the palette pixel expression gets rewrapped.

Nothing semantic may move. The string literals, including the `kessivar:` message text, must stay byte-for-byte the same, and so must the argument order and the boolean expression for `hasAlpha`. No new test is needed. The existing decode and PNG tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is the one worth pinning down.